The host-path tests give different results depending on where the machine's temporary directory lives. kob can now give its temporary directory a drive of its own when it lies outside every configured drive, and this changes which host paths count as outside all drives. The tests should behave the same on every host, with /tmp always outside every drive.

Today the HostPath fixture's Run calls RunKob from c/proj with only KOB_DRIVES set, which maps C and D to two directories of the test tree. kob therefore uses whatever temporary directory the environment gives it, usually /tmp. With the accompanying change, kob probably makes an extra drive for its temporary directory when that directory falls outside every configured drive. That extra drive would cover /tmp, so a host path the tests expect to be unreachable could suddenly map to a drive, and the results would depend on the host.

The fix I want is to pass TMPDIR pointing at tree.Path("c") next to KOB_DRIVES. The temporary directory then sits inside drive C, no new drive is created, and /tmp stays outside every drive. I prefer this to changing each test's expectations, because the fixture is the one place that controls kob's environment. I should update the comment on Run to say why TMPDIR is set. I still need to check that kob's temporary files under c do not collide with the proj and c files the tests list or search, since Found may list directory contents.